The skin artwork tool keeps its own copy of where the built-in elements sit on the face, and its own hard-coded copy of the example skin's layout. Both can drift from what the app and the example's Skin.ini actually use, and the drawn wells then no longer line up with the elements. The layout should have a single source: the app's built-in values, and the example skin's own Skin.ini.

Today the tool's header declares a FaceLayout struct with its own nested Box, plus BuiltinLayout(), which returns hand-typed coordinates. ExampleLayout() then swaps the indicator and status boxes, with only a comment saying Skin.ini agrees. The button key colour is also written twice: once in the tool as Hex(0x420042), and once in the builtin_art header. Each duplicate is a place where the face can be drawn around boxes the app does not use.

My plan is to move ElementBox, SkinLayout and kLayout into the builtin_art header, and make FaceLayout an alias of SkinLayout. That way the drawing code compiles as before while the numbers have one home. DrawButton takes a builtin_art::ElementBox. BuiltinLayout() goes away, and callers read builtin_art::kLayout. The tool's kKeyColor is derived from kButtonKeyColor by swapping the ColorRef byte order, which is easy to get wrong, so a test should check that it gives the same colour as before. For the example skin, I read Skin.ini the way the skin loader does: a value counts only above 0, and only the text boxes (CurrentFile, Status, DownloadList) take W and H. If the ini is missing, the tool fails rather than guessing. A check should confirm the example face still matches its committed output.